Several journaling benchmarks end with the same five lines. Each calls CompareTurns and copies its results into the without_ms, with_ms, added_pct and medians_pct counters. Keeping those copies in step is error-prone. I want the counter reporting done in one place so that every benchmark reports the same counters in the same way.

Today BM_WindowStep, BM_DocumentStep and the Alternate template each compute a TurnsCompared from times[0] and times[1]. Each then writes withoutMs, withMs, addedPct and mediansPct into state.counters under the same four names. If a name or a field ever changes, all three places have to change together. I'll add one helper next to CompareTurns in the shared benchmark support code and have all three call it. It will compute the comparison and set the counters. The comment above Alternate should then name the helper instead of CompareTurns.

The support header doesn't include benchmark.h today. I'll forward-declare benchmark::State there rather than pull the whole library into every includer, and include benchmark.h only in the source file. CompareTurns stays public because other code may still want the raw numbers. The counter names and values must not change, so a run should report the same four counters as before for each benchmark, including the ones that also call SkipWithError.